The proxy's stall fault freezes every connection it carries, not only the one that stalls. So a test cannot show a side giving up on a half-dead line and reconnecting while the old connection hangs. The stall should hold up only the connection it hit, and a fresh connection made meanwhile should pass normally.

Today the proxy keeps a single bool, stalled_, and Forward returns early whenever it is set, whatever the sockets are. Once the stall fault fires, nothing moves on any pair until the timer clears it. A guest that gives up on the silent line and dials again gets a connection that also carries nothing, so the resume path is never really exercised. Because the stall is global, not tied to the connection, it does not behave like a line going half-dead. I'll replace the flag with the two sockets of the connection that stalled, held as QPointers in a vector, and in Forward skip only when from or to is one of them.

When the timer fires it clears the list. It bails if either end is gone or the target is no longer connected. Otherwise it sends the held bytes and then forwards in both directions, because the other direction may also have buffered data while it waited. The header comment needs to describe the new behaviour. A test should stall one connection, open a second one during the stall, and check that the second carries bytes while the first stays silent until StallMs passes.